Revealing an Open Stereogram picture with six ripples at 60 degrees, on an unlucky draw of the dots, gives a poor reconstruction (0.28). The range search keeps a wide range over the fundamental one offered. When nothing can tell the two apart, the nearer fundamental range should win, so these pictures reveal well.

Today, when the range search offers a wider range together with a nearer one, revealIn moves fundamental away from taken only if at least `fewest` pairs (max of 48 and width/10) were evaluated and their chained share reaches `most`, which starts at kChainedShare. For the six-ripple picture the search offers 4 to 161, with 25 to 90 as its fundamental. Too few pairs chain to decide, so the wider range stays, even though the nearer one pairs 93 % as many pixels of the sample. The extra pixels the wider range pairs are mostly echoes. I don't want to lower `fewest` or kChainedShare, because that would loosen the decision in the cases where it can be made.

Instead I add a fallback that applies only when the evidence is untold. The conditions are: evaluated is below `fewest`, we are comparing against `taken` itself, no fundamental has been chosen yet, the candidate is marked as the tried fundamental, and its sample share is at least 0.9 of the wider range's share. The cases that can be decided behave as before. The test adds the 6-ripple, 60-degree scene with phase 0.7 and requires a correlation of 0.9. The test data picture probably still needs generating.